The media benchmark no longer builds after the headers were reorganised. It still includes `app/sistema.h`, `import/nomes_periodo.h` and `import/periodo.h`, and it constructs `Sistema` directly, which other callers have stopped doing. It needs to follow the new layout so it compiles and keeps measuring media writing.

Right now the benchmark includes `Sistema`, the period helpers and the period-name helpers from their old `app/` and `import/` paths. It also builds the system on the stack with `Sistema s(ui, pasta.path())`. In the reorganisation, `sistema.h` and `nomes_periodo.h` move under `sistema/` and `periodo.h` moves under `base/`. The CLI, the test environment and the other import benchmarks now get their system from `CriaSistema` in `app/inicializacao.h`, so this file is probably the one still left on the old form.

I'll point the includes at the new locations. The benchmark already includes `app/inicializacao.h`. I'll obtain the system from `CriaSistema`, keep the returned owner in a const local, and bind a `Sistema&` named `s`. That way everything after it, including `CriaDiretorios`, `RetornaPeriodo` and the declarant setup, reads the same as before. I'm choosing the reference over renaming every use to a pointer to keep the edit small.

The owner has to outlive the whole run, and a local in `main` does that. Nothing new needs a test. A successful build plus a run that still writes the media files is the check.